The test helper that right-clicks a dialog's empty background never causes a context-menu request, because the click is sent straight to the widget. Tests meant to check the dialog's background context menu therefore cannot exercise it. The right-click should reach the dialog the way a real user's click does.

Today RightClick picks a point near the bottom-left corner of the dialog, clear of every control, and calls QTest::mouseClick on the QWidget itself. A synthesized press/release delivered directly to a widget skips the window-system path. It is probably there that Qt turns a right-button press into a QContextMenuEvent, so the dialog's context-menu handling never fires. Sending the same click to window->windowHandle(), the QWindow, makes Qt process it as a platform input event. It then routes it to the child under the point and produces the context-menu request as it would for a real click.

I considered posting a QContextMenuEvent by hand. That would skip the very conversion the test should cover, so I route through the window instead. This needs the QWindow include. windowHandle() is null until the widget is shown or has a native window created, so callers must show the dialog before clicking. That still needs a check. The point is in the window's own coordinates, which match the dialog's for a top-level window. A test should pin down that this right-click opens the dialog's context menu.